The converter window tidies up output files itself: it works out whether each output already existed, and deletes empty ones when a task is removed, cleared, refused or stopped early. This duplicates the engine's work and can touch files the window never created. Also, an input that ends well before its stated duration still shows 100% with no warning, and decoding errors never reach the user. Outputs should be left to the encoder. A short input should keep the percentage it reached, with the reason in the row's tooltip and the log, and the row should show any decoding error count.

Today `AddConversionTask` checks whether the output exists, using `FileSizeOf(...) >= 0`, before `AddTask`/`SetOutput`. It stores that as `output_existed` on the row. If `SetOutput` fails, `RemoveIfCreatedEmpty` deletes the file when it is new and zero bytes. `DiscardEmptyOutput` does the same from `btnRemoveClick`, from `btnClearClick`, and from `DERodorirTerminate` when a task ended unfinished. All of this rests on the encoder creating the output file as soon as the task is configured. That is the only reason an untouched task could leave an empty file behind.

That assumption no longer holds. The backend now turns on deferred open, and the batch runner does the same. Under deferred open the engine creates an output only when its task runs and keeps it only when the run ends well. The window's cleanup is then pointless, and it is also risky. Between adding a task and removing it, another program could create an empty file under that name. The window would take it for its own and delete it. So I will drop `FileSizeOf`, `RemoveIfCreatedEmpty`, `DiscardEmptyOutput`, the `OutputExisted` row field and the `<filesystem>` include, and leave a short comment saying that adding a task creates no file. I prefer this to reworking the existence check, because the engine already knows which file it made.

The marker decision in the terminate handler used to depend on the discard. Before, the "play" marker was set whenever there was no exception and nothing was discarded. Without the discard I still need to tell "stopped before it started" apart from "stopped partway". I'll set the marker when there is no exception and either the task finished or the row `Ran`. `Ran` becomes true in `TConversionList::SetProgress`, so a task that reported progress at least once counts as having run. There is an edge case: a task that started but was stopped before its first progress report gets no marker. That is probably acceptable, since it has almost nothing to play.

The second need is truncated inputs. `TCustomEncoder::HandleTerminate` now fills `Incomplete`, `IncompleteMsg` and `DecodeErrors`, and `Incomplete` is only set when there is no exception. The backend forwards these into `TTaskEnd`. In the window, `SetFinished`, which forces "100%", must now also require `!end.Incomplete`, so the row keeps the percentage it reached. I collect notes: the incomplete message, which also goes to the log as "***Incomplete: …", and "N decoding errors" when the count is above zero. I join them with newlines into `SetNote`. The list's `data` returns the note for `Qt::ToolTipRole`, and `SetNote` signals that role across the whole row.

Beyond this window, the batch runner drops its own empty-output removal and `SettleOutputs`. It records output size only for started rows whose result is converted, incomplete or stopped, because for any other row any file under that name was already there before. `TTaskResult` also gains an incomplete state. I still need to check that every consumer of `TTaskEnd` compiles with the added fields, and that any switch over `TTaskResult` handles the new value.

Tests should cover several behaviours. Removing or clearing rows, or a refused `SetOutput`, leaves an existing empty file in place. A terminate with `Incomplete` set keeps the row's progress text below 100%, sets the tooltip to the message, and logs it. `DecodeErrors` greater than zero appears in the tooltip. An unfinished task with no progress gets no marker, while one that reported progress does. An exception suppresses the marker in every case.